Running tonvane with no command only prints usage today, so there is no way to reach the graphical program. I want a bare invocation, or `tonvane window`, to open the main window, and it should honour --drive, the server option and the output folder. If no X display answers, it should fail clearly, say why, and point to the commands that work without a display.

Right now main() either prints a parse error with usage or passes the parsed options to cli::runCommandLine, which covers only help, version, drives, info and rip. The parser defaults to Command::Help, so a bare call never opens a window. I'm adding Command::Window, making it the default, and handling it in main() before runCommandLine. The window is not a text command writing to stdout and stderr, so it doesn't belong beside runInfo and runRip. runCommandLine gets a Window case that only breaks, because main() handles it, and that case falls through to kExitUsage. main() copies drives, server and outputFolder into WindowProgramOptions and calls runWindowProgram.

The edge case is a missing display. When runWindowProgram returns kNoDisplay, I print a message saying DISPLAY is unset or its X server refuses, followed by usageText(), and then exit with kExitUsage. I don't pass kNoDisplay through as the exit code. The parser also has to treat a leading long option such as `--drive demo:` as the window command and not consume it, while `--help` and `--version` keep their meaning. Tests should check those parse cases and the exit code when DISPLAY is unset.